Common hot paths in the bytecode interpreter still go through several dispatches where one would do. A for loop's `s++`/`s--` jumps back to a condition that compares s, and that costs a separate dispatch each iteration. Arithmetic whose result is stored into a local or a property, or returned, is also dispatched piecemeal. So are expressions that push a local before an already-fused locals-operator or locals-element sequence, such as `a == b - 1` or `x + a[i]`. These sequences should each run as one fused step, with results and logs identical to the unfused opcodes.

Today each offset gets a dispatch kind from KindAt, and the fused kinds in DispatchKind live high in the byte, from KIND_STEP_LOCAL upward. A recognised `s++;` followed by OP_JUMP_BACK becomes KIND_STEP_LOCAL_LOOP. Without the jump it becomes KIND_STEP_LOCAL. Nothing looks at where the jump lands. The compare-and-jump at the loop head is dispatched afresh every iteration, and arithmetic followed by SET_LOCAL/POP, SET_PROPERTY/POP or RETURN takes one dispatch per opcode.

I will number the new kinds in the free bytes between OPCODE_COUNT and KIND_STEP_LOCAL. I will not append them after KIND_END. They are grouped per comparison, per arithmetic operator or per operator, with a static_assert that KIND_LOW_END stays at or below KIND_STEP_LOCAL, so a byte still holds every kind.

For the step case, I will follow the jump target. The target has to lie before the step, so its kind is already assigned. It must start with OP_GET_LOCAL of the same slot as the step, and its kind must be KIND_COMPARE_LOCALS_JUMP or one of the literal compare-jump kinds (integer or small). The bounds matter here. I check that the jump bytes exist past StepLocalLength, and I reject targets that are negative or at or after the step. On any mismatch the sequence falls back to KIND_STEP_LOCAL_LOOP. The integer and small literal compares collapse into one KIND_STEP_COMPARE_LITERAL family, so that handler has to read the literal by its opcode. In KindAt I also match a GET_LOCAL before the locals-integer, locals-operator and locals-element shapes, and the length checks there must cover the extra two bytes.

The interpreter needs a label for every new kind, wired through the OPERATOR, COMPARISON and ASSIGN label macros, with DISPATCH_LABEL for the two element kinds. The step handler should share a helper that copies the old value where SAVE_VALUE keeps it, which makes the stepped value match what `s++;` leaves behind. Integers wrap through uint32. Non-numeric locals must fall back to the generic path. Tests should run each operator over all value pairs in the new forms, with a local pushed first and then a literal or a local. They should check that results, logs and stack depth match the unfused forms, and loop tests should cover both the decimal and the fallback step paths.